When several threads look up field names on the same dataset at once, `fieldIndex` can misbehave. Its remembered last index may change between the range check and the name comparison, so the lookup may index outside the field list. Lookups from concurrent readers should stay in range and correct.

`fieldIndex` is const but keeps a mutable cache, `m_lastFieldIndex`, so that repeated lookups of the same field skip the scan. The fast path reads that member three times: once for the lower bound, once against `m_fieldNames.size()`, and once to index the list. It then reads it a fourth time to return it. If another caller's scan assigns `m_lastFieldIndex = i` between these reads, the bounds check and the access can use different values. The comparison can then run on an unchecked index, or the function can return an index that was never compared with the name.

I copy the member into a local once and use only that copy for the checks, the comparison and the return. This ties the answer to a single snapshot. The slow path still writes the cache, and a stale snapshot only costs a full scan.

Whether the member's type makes that single read well-defined across threads still needs a look; it probably should be atomic with relaxed ordering.

A test should hammer `fieldIndex` from several threads with alternating names, case variants and an unknown name. Every result should match a single-threaded lookup, including -1 for the unknown name.